Select All for an edition can only be exercised today by opening the real explorer window on a folder of game files. The rules it follows (stopping when another command starts, the folder changes or the window closes, when the separator is written, which rows get touched) cannot be pinned down by quick tests. The window's state also lives in namespace-wide variables that every test has to reset by hand. I want that walk testable without a window or files, and the state owned by the window, with no change to what the user sees.

Right now `TMainForm::SelectAllOfEdition` does everything itself. It bumps `selectionCommandDepth_` and sets `SelectionBusy`, with an `AtScopeEnd` guard that clears the flag only when the outermost command ends. It returns early for an edition above 2 and takes a run number from `selectionRun_`. It then clears the selection, repaints, sets the wait cursor under a second guard, focuses the list and empties the pane. After that it walks the items and breaks as soon as the run, the contents version or the item count shows the list is no longer the one it started with. It decides `withSeparator` from the selection count and touches a row only when the file matches or someone else has moved the selection. It calls `processEvents` after each item. `closeEvent` stops a running loop by bumping `selectionRun_`. None of this can be checked without a live `TShellListView` over real files.

Beside that, `DescribedItems`, `SelectionBusy`, `SeparatorLine` and `SizeRatios` are globals in the `lmp::gui` namespace. `FormCreate` resets some of them and copies `kSeparatorLine` into a `std::string`. The GUI test has to dirty them first just to prove start-up cleans them.

My plan is to move the loop into its own class. It talks to the list through a narrow interface: begin and end a command, item and selection counts, contents and selection versions, select a row, describe an item, and keep the application alive. The window then supplies a small adapter, `WindowSelectAllList`, built on each call. It does the clearing, cursor, focus and pane work in `BeginCommand`, and restores the cursor in a `noexcept` `EndCommand`, since that runs even when a description throws. It also keeps the single-row repaint in `Select` and forwards `Describe` to `DescribeFile`. The loop object becomes a member that holds a reference to the busy flag, so the nesting rule stays with the loop. `closeEvent` calls its `Stop`.

I could instead keep the loop in the form and drive it through the GUI test. That is slow and cannot easily script a second command arriving mid-loop or a file that fails to open. A fake list can do both in a few lines.

Once the loop no longer reaches for globals, the rest of the state moves into `TMainForm`. `DescribedItems` becomes a plain `std::unordered_set<int>`, so the bespoke set type and its tests about indexes beyond its flags go away. `SeparatorLine` becomes a `constexpr string_view` over the core constant. I stop setting `options.separatorLine`, so I need to check that the description options default to that same line. In the same sweep, the desktop helpers move from `gui/platform` to `gui/desktop` and the shell views are split into their own headers. That means `LinkShellViews` goes, and `CreateConnections` wires things itself. The tree's change sets the list's folder. A folder opened in the list sets the tree's path inside `RunHandler`. A failed open shows "Cannot open file" with native separators. The list starts at the tree's current path. The GUI test's includes and fixture change with this.

Tests on a scripted list should pin down several things. Items are described in list order and only the wanted edition ends selected. The separator appears only once something is selected. A command started during `KeepAlive` supersedes the running one. A contents change or a shrinking list stops the walk. A throwing description still ends the command, with the cursor restored and the busy flag cleared only by the outermost command. The interface lets `Describe` return no answer for an item that is not ready. The window's adapter never does, but the loop's handling of it should be fixed by a test too.